The network feeds (NUT server and metrics endpoint) learn each unit's last reply time by polling every 100 ms on their own timer. This wakes an otherwise idle monitor, and the reply time is only accurate to a tick. The feeds should instead learn of each counted reply as the engine counts it, in both the desktop and the headless program.

Today TNetworkServers owns a QTimer, FReplyWatch, that fires every kReplyWatchMs (100 ms). On each tick it walks the whole EquipmentList and hands each DeviceAt record to FReplyClock.Observe along with the current time. This wakes the monitor even when nothing happens. The engine already knows the exact moment it counts a reply, so it should announce that moment. I am giving the engine a std::function hook, OnReplyCounted, that it calls with the already-counted record. In main I set it to forward to servers->ReplyCounted, and I do the same in the headless run. I chose a plain callback over a Qt signal because the engine holds plain hook pointers already. Start still observes every listed unit once, so FReplyClock has a base to compare later counts against.

Teardown needs care. The lambda captures the raw servers pointer, so I must clear the hook before networkServers.reset(). Otherwise a late reply would call into freed memory. A test should pin down that the hook fires once for each accepted reply, with ReplyCount already raised. It should not fire for a rejected reply.